The spin fields read their text with a plain decimal parse, but the rest of the program reads integers with its own rules, which accept forms like "$FFF" and "0x10". A field loaded with "$FFF" is treated as not a number, so it is not clamped when the user leaves it, and the arrow keys start from the minimum. The fields should read numbers exactly as the rest of the program does.

Today StrToInt is the program's shared parser. It skips leading spaces, handles a sign and the hexadecimal prefixes, and rejects empty digits, bad characters, overflow past UINT32_MAX and anything outside the int32 range by throwing EConvertError. TSpinEdit::wholeNumber cannot use it cheaply. The field's text is often not a number ("abc" has to stay "abc"), and catching an exception on every keystroke, arrow press or focus change is clumsy. So I am splitting the parser. A non-throwing TryStrToInt returns std::optional<int32_t> and returns std::nullopt at each point that used to throw. StrToInt becomes a thin wrapper that throws EConvertError with the same text, so its callers behave as before. I prefer this to duplicating the hex logic in the widget, because the two readers would drift apart.

wholeNumber then calls TryStrToInt on the untrimmed text. The parser skips only leading spaces, so trailing spaces now probably fail where trimmed() used to accept them, and that is worth a check. Hexadecimal keeps its value rule: 0xFFFFFFFF does not fit and is not -1. While I am in focusOutEvent, I also want to stop clamping when focus leaves only for a popup or another active window, since the user has not really left the field. Tests should pin "$FFF" clamping to 2000, "0x10" stepping Up to 26, and no clamping for ActiveWindowFocusReason or PopupFocusReason.